Test learners files can't record a learner's answer-log id, which the real store now keeps in field 60. Tests that pair learners with their answer logs (the class report's "Practise next" section, the log notes in the files table) can't be set up until crafted learners carry that id.

The helper's crafted_learner has a name, notes, a 6×7 grid of statistics words and a status. learners_file_bytes writes each grid word at record + 368 + 4·(9·o + r) and nothing for field 60. The store now gives field 60 to the learner's id in the answer log, left at 0 until the first answer, so every crafted record reads as a learner who has never answered. I'll add an id member defaulting to 0 and write it at record + 596. That is 368 + 4·57, which is probably where field 60 lands if fields sit one word apart from field 3 at 368. I still need to check this against the store's real record layout before relying on it. Defaulting to 0 keeps every existing crafted file byte-for-byte the same.

Field 60 was also the last statistics field, and answers_of used to sum 3..60. It now walks statistics_field(o, k), so an id must not be counted as answers. A test should pin that down with a nonzero id. Other tests should check that id 0 produces no "Practise next" heading, and that an id matched in a log beside the file produces the practise list.